Each patchkit subcommand's file holds both its work and its command-line wiring: the CLI11 parser setup, the --help texts and the exit-code footers. This holds for project status, project undo, undo, check and others. The command line should be described in one place, so --help, exit codes and the mistyped-command messages can be read and kept consistent together. Each command's file should keep only what the command does.

In this file, run_status sits inside the anonymous namespace, and add_project_status_command wraps it with add_project_folder_command, a description and a footer giving exit codes 0, 1 and 2. The other command files follow the same pattern with their own add_*_command functions and option structs. The shared header also carries the help texts, use_plain_help, the short-flag helpers and argument_error_text, and it pulls in CLI/CLI.hpp. So the command-line text is spread across every command. My plan is to close the anonymous namespace right after the local helpers such as differing_note, and to expose the entry point as run_project_status(folder). I rename it to match the project undo command, whose run_undo becomes run_project_undo once it leaves its anonymous namespace. Probably this file no longer needs the CLI include.

Other things have to move with this. The registration goes to patchkit/commands/command_line.cpp, keeping the same description and footer text word for word. A header has to declare run_project_status, and option structs such as UndoOptions and CheckOptions have to become visible where the parser is built. What run_project_status does stays the same: it still returns finished(changed + missing > 0). Tests should pin down that `patchkit project status --help` still shows the same exit-code footer. They should also check that the exit codes are unchanged, for example 2 when the project file cannot be read.